Today the loader only accepts Intel HEX. Users building with avr-gcc first have to run objcopy by hand, and for EEPROM they also have to get the section address flag right. The tool should take avr-gcc's ELF output directly and program flash or EEPROM from it.

Right now wczytaj_hex reads the file into a Strumien, clears `obraz` and always calls konwertuj_hex. An ELF file is therefore refused as malformed Intel HEX. The same declaration serves both the GUI path (Programator::przebieg_pamieci) and the CLI programator command. I want to sniff the loaded bytes and, when they are ELF, convert them with an ELF reader and take its result as `tekst`. The kKonwersjaOK check and the pojemnosc limit then apply to both formats unchanged. A HEX file holds one memory. An ELF file holds both .text and .eeprom, so the caller has to say which one it wants. I add a PamiecElf parameter that defaults to flash, so existing callers and tests keep compiling. The header now includes the ELF declarations.

Both callers need updating. The GUI passes eeprom when `flash` is false, and the CLI passes eeprom when its `eeprom` flag is set. `przyczyna` stays empty for ELF, since it describes the HEX reader only. Tests should pin that an ELF gives the flash image by default and the EEPROM image on request, and that HEX input behaves as before. They should also check that an oversized ELF image still gets kPlikZaDuzy.